Opening a model that is not a body file works from the window: it finds the prepared body in the cache or runs plimmerton-prepare with a progress bar. A model given at start-up should get the same treatment, sharing the same cache and the same messages. Also, a preparation tool that is installed while the program runs should be found without restarting.

Today findPrepared in the loader does all the cache work inline. It says the no-tool line, turns the key into a path under preparedCacheFolder, checks is_regular_file, and otherwise runs create_directories, reporting "cannot keep its body in" on failure. The start-up path needs exactly this, and so does the window's progress display under "preparing NAME". Copying it would let the two drift apart. So I am declaring, in this header, a small result struct (body path, already-prepared flag, problem line) and three free functions for the no-tool message, the cache placement and the twenty-wide progress bar. Both the loader and the new start-up preparation can call them.

The struct, rather than booleans and out-parameters, keeps "problem set means path empty" explicit. An empty key forwards key.problem unchanged. The folder is made only when the body is missing. ModelLoader now keeps the given tool and, when none was given, calls findPrepareTool on each open. Tests should pin the bar at 0%, 25% and 100%, that an empty stage adds nothing, and the placement for an existing body, a missing body and an unmakeable folder.